The documentation-choice tests carry more helper code than the checks they support. There is a folder maker, a separate file maker that builds parent folders by hand, and a whole server class. The served-page test repeats the same block for each reply. Only one of those cases checks that nothing answers on the port once the server is gone. I want the helpers shorter and the served-page cases written as a table, so that every reply gets the same checks, including the after-close one. The assertions about which address or browser is chosen must stay as they are.

Right now `makeFolder` wraps `mkdtemp`, and `makeFile` walks every slash in the path, calls `mkdir` on each prefix, writes an "x", and then sets a mode. `OneReplyServer` is a class. It binds a loopback socket on port 0, reads back the port, and answers one request from a thread. It joins the thread and closes the listener in its destructor. The served-page test builds four of these in separate scopes. Only the last one, a second 200 reply, checks after destruction that `pageServed` fails on the freed port. The 404 and silent servers never get that check, and the fourth case mostly repeats the first.

The folder tests always follow one pattern: make a temporary folder, then put a few files at paths relative to it, where either all of them are executable or none are. So I'll write a single helper that takes the list of relative paths and one executable flag and returns the folder. It can do the work with one shell command per file: `mkdir -p` of the dirname, then `touch`, then `chmod +x` when asked. I'll check each exit status with `EXPECT_EQ`, so a setup failure shows up right where it happens. Touched files are empty and get the default mode. Nothing here reads the contents, and the "not a command" firefox only needs to lack the execute bit, which should hold under a normal umask.

Once the helper exists, the guide test no longer needs its third, empty folder. The installed folder's root has no `guide/index.html`. Going up two levels from it to reach `share/doc/zelquor` probably finds nothing either, so calling `documentationAddress(false, installed)` should still fall back to the served URL. It also means one fewer folder to remove at the end.

For the server, a class with a destructor is more than a single test loop needs. A function that returns the port and hands the thread back through a reference is enough. The thread then closes the client and also the listener, so once the caller joins it, the port is free. That gives a clean place to assert that nothing listens there any more. For the empty reply the thread still sleeps 3 s before closing. `send` with a zero length does nothing, so I can drop the else branch. I'll also initialise the `sockaddr_in` in one aggregate expression, with port 0 and the loopback address, which is what the old field assignments produced.

The served-page test then becomes an array of reply and expected-result pairs: a 200 HTML page is served, a 404 is not, and silence is not. I'll loop over it with a structured binding. In each round I start a server, check `pageServed` against the expectation and stream the reply into the failure message, join, and then expect `pageServed` to be false on that port. The duplicate second 200 case goes away, because the table now covers what it checked, and for all three replies. The silent case depends on `pageServed` timing out before the server's 3 s sleep ends. That matches the existing behaviour, and the join simply waits out the rest.

What the tests must keep pinning down is unchanged: the served URL, the tree guide, the installed guide through the relative path, the fallback, the percent-encoded file address, and the firefox-then-xdg-open choice with an empty result when neither is available. On top of that, every reply kind must now be followed by a failed check against the closed port. The browser test keeps the same three folders, built from the new helper.